The teardown in TQuiltmapperProgram::destroyWindows is a long run of repeated pairs: delete a window, then clear its slot in FForms. The eight pairs read as noise and invite mistakes, such as deleting one form and forgetting to null it, or mismatching the two names. Make the teardown compact, with the shutdown order plain at a glance. Behaviour and order stay exactly as they are.

Right now destroyWindows deletes each window held in FForms in reverse creation order and sets the pointer to nullptr after each delete. The order matters. The comment says each destructor writes its settings through the main window's store, so MainForm must go last. The dialogs are its children, so they are taken down explicitly first. Clearing each entry right away matters too: a window that is still alive must never reach a form that is already dead. All of this is correct. The trouble is sixteen lines where a pointer name appears twice per step, and an edit that touches one half but not the other goes unnoticed.

I'll add a small function template in an anonymous namespace that takes a T*& and does the delete and the null together. Then each step is one line naming the form once. A template beats a single QWidget*& parameter, since the members have distinct concrete types and a base-pointer reference won't bind to them. A macro would also work, but it gives up type checking for nothing. The order of the calls stays exactly as today, ending with MainForm. Deleting a null pointer is already harmless, so forms that were never created still behave the same. Any test should check that every FForms entry is null afterwards and that settings are still written correctly on shutdown.